The control channel only understands "raise" and "snapshot" requests. A Claude statusline integration needs a way to pass the status report Claude provides on to the running instance. Without it, the app cannot reflect Claude session status.

Today ControlRequest::toLine builds a JSON object whose command is "raise" or "snapshot". Snapshot requests can also carry a scope. ControlRequest::parse accepts only those two command strings and returns nullopt for anything else. Another file gains a claudeStatusline mode, so a new request kind is needed to carry a JSON report from that mode to the running app. I am adding a claudeStatus command whose payload is the report as a nested JSON object. The report passes through untouched rather than being flattened into fields, because its shape belongs to Claude and may change.

In toLine I handle claudeStatus first and return early. The existing ternary would otherwise label it "snapshot". The line is compact JSON followed by a newline, which keeps the one-request-per-line framing. In parse, a claudeStatus request whose "report" is missing or is not an object gives nullopt, so it is never accepted with an empty payload. The claudeStatus factory, the report member and the enum value still have to exist in the header. Tests should round-trip a report through toLine and parse, and should reject a report that is missing, a string or an array.